Several test files were written by hand and don't follow the project's formatting style. Some lines overrun the column limit, some breaks sit in odd places, and some blank lines are doubled. This means running the formatter over the tree produces churn in files nobody meant to touch, and real edits get mixed up with layout noise in review. The tests should read as the formatter would write them, with no change in behaviour.

In this test file two statements are laid out in a way the formatter would not produce. One is the `anterior` declaration in the summary check, where the call to `cifraAnterior` is broken after its first argument and `&datos::valor_total` is pushed onto a continuation line. The other is the `QCOMPARE` of `labels.mid(0, 7)`, where the `QStringList` literal is split before "Hasta". The other test files have the same kind of drift: overlong `QVERIFY` lines, one-line slot bodies written out in braces, and stray double blank lines. The sensible fix is to reflow everything the way the formatter wants rather than hand-tune each spot. For `anterior`, that means breaking before the `=` and keeping the whole call on one line. For the labels check, the first argument gets its own line and the whole list fits on the next.

Nothing semantic changes. The comparisons, tolerances such as 0.005, string literals and the expected label order ("Concepto" through "Hasta") all stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again afterwards leaves these files untouched.